With --like and new FRAMES, the original's remaining frames and sound parts are kept only when --first is given. Users want FRAMES alone to do the same, replacing from frame 0 by default. This makes the common "swap the pictures, keep the rest" case work without an extra flag.

Today KeepsOriginalParts() returns false without a likePath and true when only subtitles are given. With audioPath set, it returns true only when there are no frames and no raw input. In every other case it falls back to first.has_value(). So --like with FRAMES but no --first does not keep the original's parts, even though the usage says --first defaults to 0. I'll make that fallback return true, so only FRAMES means keep the original's parts from frame first (0 when not given). FRAMES with --audio still fall into the audio branch and make a new movie of the original's shape.

The comments on first and KeepsOriginalParts need rewording, and so does the usage text. The usage should also note that more pictures than the original has frames need --audio. Whether the splicing code rejects that case probably still needs a look. Tests should pin three cases. FRAMES alone keep the original's sound parts byte for byte and its frames after the new ones. FRAMES with --audio yield a new movie. Too many frames without --audio fail.